When the self-test run on connect goes wrong, its test fails without telling us why: it waits up to a minute for the power-state line, and the test is cut off before the failure reports its log lines. Failures should arrive promptly and show them.

Today the test marks the log, connects, then waits for exactly one "[autotest] 电源状态 " line for up to 60000 ms before comparing five autotest lines. A failing QTRY keeps waiting for twice its time-out before it reports. So a 60-second wait probably outlasts the test's own time-out, and the run dies without the QCOMPARE ever printing what was logged. The wake part of the self-test is the slow, variable step, and the session now keeps refused attempts in the waking state instead of surfacing an error.

I am splitting the wait in two. First I wait up to 30000 ms for any "[autotest] 唤醒结果 " line, which shows the wake has settled. Then I give the single power-state line a short 5000 ms, since it should follow quickly. Both doubled waits stay inside the test's limit. The later checks, five lines and the TV's MAC, stay as they are.